The resend screen for stored inspection cases holds its own copy of the waiting-case list. It also holds the set of ticked cases, the chosen sort order, the sort rules and the rules for which cases a delete drops. All of this is mixed into table callbacks and alerts, so none of it can be tested without building the screen. Move the list, the ticks, the sort and the deletion decisions into one place that can be tested on its own. The screen should only show the results and report failures. What the inspector sees and what gets deleted must not change.

Today `SecurityResendViewController` keeps a `CaseList storeRecordArray_`, a `TickedCases selSet` and a `qint64 _sortIndex`. The constructor fills the list from `PublicVars::sharedInstance().getWaitingStoreArray()`, and `viewDidLoad` takes it again after `transPhotoInDictionary`. Sorting uses a file-local `sortKey`: row 1 sorts by `pakeno`, row 2 by `state`, and anything else by `rcdTime`. It copies the list and stable-sorts the copy. Deleting builds `kept` and `dropped` lists by hand, once for a swiped row and once for the ticked set with the `KeepWaiting` mode. `commitDeletion` writes `kept` through `replaceWaitingStoreArray` and only then removes the photo files of `dropped`. Only after that does the screen swap in `kept` and clear or erase ticks. Every one of these rules sits among UI calls, so checking them means driving a view controller.

I'll pull this state into a `CaseRecords` member, `records_`. It owns `cases()`, `ticked()` and `sortIndex()`. Its operations are `reload`, `setTicked`, `tickAll`, `isTicked`, `anyTickedWaiting` and `sortBy`. For deletes it has `deletionOfRow`, `deletionOfTicked(bool keepWaiting)`, `apply` and a static `save`. The deletion is a value: working out what to drop is separate from writing it and from applying it to the screen's list. That keeps the existing order. The deletion is saved first, and the on-screen list and ticks change only if the save succeeds. `commitDeletion` shrinks to calling `CaseRecords::save` and showing the same "紀錄刪除失敗" alert on failure. `save` needs to keep writing the list before removing photo files, so that a failed write leaves both disk and store untouched.

I considered just moving the loops into private helpers on the controller. That keeps them untestable, though, and `SendingRun` already takes the list and tick set by reference. Having them owned by one object makes that sharing explicit. `run_` becomes `SendingRun run_{*this, records_.cases(), records_.ticked()}`. Because `records_` is declared before `run_`, it is built first and the references are valid. `CaseRecords` must therefore hand out stable references and update its containers in place, never by replacing the object. The header's accessors `storeRecordArray()`, `isTicked`, `tickCount` and `sortIndex` keep their signatures and forward to `records_`, so their callers need no change.

There are a few edge cases. `setIndexWithTag` used to return early on an index out of range. Now `setTicked` has to do that check itself and return false, and the row is reloaded only when it returns true, so it must return true for any valid index. For a swiped row, the old code erased the record from `selSet` after `deleteRow`. `apply` needs to drop the record from the ticks as well, and it now runs inside the `deleteRow` callback. A ticked delete has to clear every ticked record that was dropped. The old code cleared the whole set, which also dropped ticks on waiting cases kept under `KeepWaiting`, so I need to decide whether `apply` matches that. `viewDidLoad` no longer resets `_sortIndex` to 0, so I need to check whether `reload` resets the sort index or whether keeping it is acceptable.

The loss of `<algorithm>`, `sortKey`, `isTicked`'s `any_of` and `anyTickedWaiting` from the controller follows from the move. The header needs to include `inspection/CaseRecords.h` and drop its three old members, and the new class needs its own source file and build entry.

Tests should pin down several things:
- `sortBy` orders by the right key for each row and is stable on ties.
- `deletionOfTicked(true)` keeps ticked cases in the waiting state while `deletionOfTicked(false)` drops them all.
- `deletionOfRow` drops exactly that row.
- `apply` leaves the list and ticks matching the kept cases.
- A failed `save` changes neither the stored list nor any photo file.
- `setTicked` with an index out of range changes nothing and returns false.